Every window test class builds the same scaffolding by hand: a test book, a recording prompt, scripted popup menus and sometimes recorded file dialogs. Each one points the openers at the book, registers window factories, and in cleanup deletes open windows, unregisters factories, clears the book and tears everything down in order. The copies have already drifted apart, so a cleanup can unregister a different window kind than the one its init registered. I want one shared setup and teardown that every window test uses, so each test states only its date, its book and its windows, and teardown is always complete.

Right now the ledger test holds three separate owners: `env` (a `TestBook` dated 2014-02-20), `prompt` and `menus`. `init` opens the book XML, calls `Openers::setBook(env->context())`, and registers lambdas that build `frmLedger` for `WindowKind::TransactionList` and `frmTrans` for `WindowKind::TransactionEntry`. `cleanup` deletes every window in `WindowHost::current().childWindows()`, registers empty factories for both kinds, calls `Openers::clearBook()`, and resets menus, prompt and env in that order. The search, entry-window and master-window tests each carry their own copy of this, with small differences.

Those differences are the real problem. The entry-window test registers `TransactionEntry` but its cleanup clears `TransactionList` and leaves its own factory in place. The search test registers only `Search` but clears both `Search` and `TransactionList`. When each test writes its teardown by hand, the registrations and the unregistrations drift apart. Teardown order also matters: the prompt, menus and dialogs presumably hook global seams, and the book has to outlive the windows that use its context. So that order should be written down once and not repeated in every file.

I'll add a shared fixture object. It owns the test book, prompt, menus and file dialogs as plain members. It points the openers at the book when it is built, and it offers a templated `registerWindow<W>(kind)` that installs a factory calling `new W(context)`. It also records each kind it registers. Its destructor deletes child windows, clears exactly the kinds it registered, clears the book, and lets the members be destroyed in reverse declaration order. Because of that, `book` has to be declared first. I prefer this to a common base test class: Qt test classes are `QObject`s with slot-based discovery, so one `unique_ptr` member that `init` creates and `cleanup` resets is simpler than inheritance. Recording the registered kinds is better than clearing a fixed list, because a fixed list would bring back the same mismatch.

One point needs care. Today the master-window test calls `setBook` right after constructing the book and before opening any XML, while the ledger test calls it after `open`. Setting it in the fixture's constructor therefore assumes `context()` is usable before the book is opened. The master-window case suggests it is, but I should confirm. The ledger test that reopens the book with escaped HTML in an account name must keep its explicit `Openers::setBook(fixture->book.context())` after the second `open`, in case the context captures anything from the open file. The dialogs member costs little in tests that never use it. I need to check that constructing it has no side effect that would disturb those tests.

Beyond that, the edit is mechanical. `env->` becomes `fixture->book.`, as in `today()`, the qbtool argument `fixture->book.file`, `path("range.qbf")` and `MDIForm1 main(fixture->book.context())`. `prompt->` becomes `fixture->prompt.`, and `menus->answer`/`shown` become `fixture->menus.`. The search, entry-window and master-window tests get the same change, including `expectMessage` and the dialog answers. Any other window test that still builds this scaffolding by hand should move over too, and I'll look for more.

For verification, the existing test bodies should pass unchanged, since the only difference is where the objects live. The fixture itself should guarantee that after destruction no window remains open, every kind it registered has an empty factory again, and the openers have no book. A later test then starts clean even if an earlier one opened extra windows, as the ledger test does when it opens another `frmLedger` and an `frmTrans` from links. Running the suites in sequence, with the entry-window test before one that opens ledger windows, would show whether stale factories still leak between tests.